The columnar runner evaluates every row through the VM one at a time, which is slow for simple integer expressions over large columns. Simple blocks should run on a vectorised path, and results must still convert back to Python decimals exactly as single evaluations give them.

Right now the result column keeps a Decimal per row in `values` next to the `valid` bytes, and the Python `result_to_pylist` builds each item from `col.values[i]`. The faster block path writes straight into the result's storage, which becomes a `Rows` holding 16-byte words plus each row's own scale and the validity bytes. So the per-row Decimal vector goes away, and anything that read it has to rebuild the value from the words and scale. `ResultColumn` gets a `value(row)` accessor for that. A second copy of every value kept only for conversion would throw away much of the speed gained.

In this binding, the loop therefore reads validity from `col.rows.valid` and calls `col.value(i)` for valid rows. Null rows still become None. The error handling stays as it is: if `decimal_of` fails, the list is cleared. Tests should check that a value read back keeps its own scale and sign, including negative zero, rather than the column's largest scale. They should also check that one-thread and four-thread runs agree.